The first-act chapter tests seed a profile as if levels 1 through last were won at the first money goal. Players who progress win at the master goal, and the shop then lets them spend that money. Chapters starting past level 1 should start from that richer profile.

Today wonUpTo walks levels 1 .. last through the LevelsConfiguration. For each one it writes a LevelResult whose totalMoney is config->TargetMoney, with LevelTime and TargetHearts for the other fields, and stores it under statsKey(n). A chapter that doesn't start at level 1 therefore inherits only the minimum goal's money. That is probably less than a real run would carry into the shop, so later chapters run against a poorer profile than the one the act expects. I'll switch totalMoney to config->TargetMasterMoney and keep time and hearts as they are.

The header comment says "first goal" and the wonUpTo comment says "first money goal", so they need rewording to match. Whatever reads these stats and turns them into spendable money probably needs a look, along with any check that assumes the stored total equals TargetMoney. A test should pin down that a chapter starting mid-act sees each earlier level recorded at its master money. It should also show that the shop can offer to spend that amount.